Looking up a translation in a loaded catalogue should get faster by checking a key's first eight bytes before comparing the whole key. Lookups must still match whole byte strings exactly, and in both catalogue byte orders. That includes keys that share their first eight bytes, keys that differ only there, keys shorter than eight bytes, keys with a zero byte early on, and bytes above 0x7F. A key that is not in the catalogue must come back unchanged. The search must never read past the end of a catalogue.

Today a lookup compares the wanted key with catalogue keys as whole byte strings. I want to check the first eight bytes as one 64-bit value first, and compare full strings only when those match. The value has to order the way unsigned bytes order, so the search still walks the table correctly. That means I build it most significant byte first, whatever the file's byte order is, and treat bytes above 0x7F as unsigned. Otherwise a key such as "\xC3\xA4rger" would sort below plain ASCII and the search would miss it.

Short keys need care. If I pad a short key with zeros, "ab", "ab\0" and "ab\0\0" all get the same prefix. So a prefix match cannot decide anything alone: the length and the rest of the bytes must still settle it. The same goes for "Settings", "Settings " and "Settings of the port", which share their first eight bytes. Packing the prefix also must not read beyond the key or beyond the catalogue. The catalogue memory is meant to fault right after its last byte, so any overread shows up at once.

The test writes one table in both byte orders and loads it under two domains. It then checks that every key except the empty header returns its own translation. It also checks that near misses come back unchanged: "Settin", "Settings!", "Settings of the", "Settings of the portx", "ab\0b", "ab\0\0", "ab\0d", "\x7E", "\xC3\xA4rgerlich" and "b". Some of these sort between stored keys and some share a stored key's prefix, which is where a prefix-based search would most likely go wrong.